The client library's loader for engine modules has two near-identical copies of the same load logic: one for the local engine module and one for the communication module used for remote connects. Each copy resolves the path beside the library, loads it, looks up the entry symbol, checks the ABI version, and keeps the library alive. The copies can drift apart and make the loader harder to follow. Fold them into one shared routine. Behaviour must stay exactly as it is today: the same error texts, retry of a failed load on the next call, and locking. Also move the includes to the reorganised header locations.

Today the loader keeps four loose members in Loader: library and module for the local engine, and remote_library and remote for the communication module. Module() and RemoteModule() each take the mutex and return the cached table if one is set. Otherwise each builds the path from OwnFolder() plus ClientFileName(), calls Env::Default()->LoadLibrary, and resolves an entry symbol, kIxEngineModuleSymbol or kIxRemoteEngineModuleSymbol. Each then checks that the returned table is non-null and that its abi_version equals kIxEngineModuleAbi. Only on success do they store the library and the table. The two bodies differ in just four things: the Loader members they use, the ClientFile, the symbol name, and the prefix of the error message.

That makes the duplication the real problem. Any fix to one path, such as a different failure message or an extra check, has to be remembered in the other. Because the members are paired by naming convention and not by structure, it is easy to store into the wrong one. I plan to group each pair into a small struct that holds the owned library and the table pointer. Loader then has one of these for local and one for remote. A single LoadModule function takes that slot, the ClientFile, the symbol, and the message prefix, and writes the reason into *why on failure.

I considered letting the helper take the lock itself. I'd rather keep locking in the callers. LoadedRemoteModule() also reads under the same mutex, and the helper is easier to reason about if it only touches the slot it is given. Both callers already hold l.mu when they call it, so the check-then-load stays atomic for each slot, as it is now. I also considered passing an enum and building the prefix inside the helper. Passing the prefix string keeps the two distinct texts visible at the call sites. It also keeps them byte-for-byte what they are today: "The local engine module " followed by the path, and "No database server can be reached: the communication module " followed by the path. Each is then followed by " could not be loaded (…)." or " is not of this client's version."

The edge cases have to stay as they are. A failed load must not populate the slot. The library is held in a local unique_ptr and moved into the slot only after the symbol and ABI checks pass. On failure it is therefore dropped and unloaded, and the next call retries. A missing symbol gives a null entry, and a null table must give the version message, not a crash. The cached fast path must return before any path or load work is done. LoadedRemoteModule() now reads remote.table and still never triggers a load.

Alongside this, the headers have been reorganised. connect_string.h, the error codes (now error_codes.h) and engine_settings.h move under dbengine/common, so this file's includes need updating to match. Other files that include the old paths get the same edit. Whether anything else in this file used names that came only from the old headers still needs a look, but nothing here seems to.

For tests, I'd pin the observable behaviour. A local open works when the module sits beside the library. A remote connect with no communication module present fails with the "No database server can be reached" text containing the path. After the module is placed there, a later call succeeds, which proves the retry. LoadedRemoteModule() stays null until a remote module has actually loaded.